When the panel has something open, whether the attachment file dialog, the side list's "Delete?" question or the emoji palette, a click on another program's window does not dismiss it properly. A waiting question keeps the whole panel on screen. The emoji palette stays open and keeps the keyboard. What gets closed can hand the keyboard back to the panel instead of the window clicked. The wanted behaviour is that a click elsewhere hides the panel and takes everything it opened along, unanswered, as Cancel would. The emoji palette should close on its own first click, like a menu. Keys typed afterwards must reach the clicked terminal.

Today `FloatingWindow::outsideClick` returns early whenever `QApplication::activeModalWidget()` is set. A question waiting for its answer therefore pins the panel, wherever the click lands, and the floating-window unit test asserts exactly that. For a user this looks wrong: they clicked into a terminal, the panel and its dialog stay, and the keyboard is not where they expect. I want to drop that early return. `slideOut` already calls `closeWindowsOpenedOver`, which closes each opened window as its Cancel would, so the dialog goes with the panel unanswered. The unit test's modal-question block has to go with it.

The second problem is keyboard handoff. When `closeWindowsOpenedOver` hides a dialog, its `KeyboardKeeper` gives the keyboard back to the window that lent it. After a press on another program's window, that request is made after the press and would beat the window manager's focus change, so the keys would go to the panel instead of the terminal. Passing a flag through every close path is one option, but I prefer a small scope guard, `KeyboardStaysPut`, counted in a GUI-thread global. `visibilityChanged` checks the count before calling `giveKeyboard`. `slideOut` holds one guard around `closeWindowsOpenedOver` only when `returnKeyboard` is false. An Escape-style close still hands the keyboard back as before.

The emoji palette is a `QAbstractScrollArea` popup. A popup normally closes on an outside press in QWidget's own press handler, but the scroll area leaves presses to its viewport, so that handler never runs. Overriding `event` to close on a `MouseButtonPress` outside `rect()` fixes this, and it also matches menu behaviour: the first outside click closes only the palette, and the next one hides the panel.

For the end-to-end test I need each opener reachable by input. The file dialog comes from the paperclip menu's "Upload File" entry. The delete question comes from a right-click on the first side-list row, where "Delete" is the last menu entry. That entry is probably only offered when more than one conversation exists, so the fixture has to seed a second one, "plans", in both its own file and `conversations.json`. The palette comes from ctrl+n, a click on the emoji circle a fixed distance below the sheet's top, then Return. The row position and the emoji offset become constants beside the existing ones.

The test runs each asker after showing the panel and waiting for `slidIn`. It waits until something other than the panel holds the keyboard. For the popup case, it first clicks the terminal and expects exactly one fewer window, which proves the palette closed alone. It then clicks the terminal, types "ok" with a return, and requires the terminal to have read everything typed so far. After that it requires the panel to be empty and the window count back to the baseline taken with the panel hidden, which covers the side button and any tray icon. The join of window names goes into the failure message to help diagnosis.

Finally, the test checks that cancelling actually cancelled. A new `storedConversations` helper reads `conversations.json` and returns the list size, or 0 on a parse failure; it must still be 2, since nothing was deleted and no new conversation was saved from the abandoned sheet. Then the panel is shown once more and `expectTheNextQuestionAlone` confirms the panel still works afterwards. One edge case still needs a look: timing between the palette's close and the next click, where the test leans on eventual assertions rather than fixed sleeps.